When the SQL Server connection drops, whether in the middle of a result or between statements, the session stays broken: every later statement fails until the program is restarted. The statement that met the drop should fail with the server's own message. The next statement should run on a fresh connection without resending the failed one. A StatementError should also read the same whichever backend refused the statement.

Today DbSession::backend() only checks isOpen() and hands back m_backend. connect() takes appDir, today and mode but keeps none of them, so nothing can rebuild a connection after the server closes it. The ODBC backend is being taught to mark itself lost() when the driver reports a link failure. The session then has to act on that flag. Before it returns the backend, if the backend is lost, I reconnect using the remembered appDir, date and mode. If that fails, I throw an error that carries m_lastError. The statement that hit the dead link has already thrown with the server's text. I don't retry it, because running a statement twice could apply an update twice. A transaction that was open on the dead link is simply gone. I skip reconnecting when m_appDir is empty, since the session was never connected.

StatementError currently keeps the raw text as the message and strips the statement only for m_serverText. That works for the embedded archive, which appends the statement to its text. SQL Server never appends it, so its errors lack the statement in text(). I strip the statement if present, then always append it once. The wire tests should check that failures carry the server text and the exact statement, and that later statements and transactions work after an error or a drop.